When a device is detached while another thread is in the middle of an OUT transfer, the device can be told it has left while it is still handling that data. Device implementations then see their detach handling race with their own OUT handling. Such a transfer is also reported as cancelled even though the device actually processed it. Detaching should not tell the device it has left until every OUT transfer already inside it has returned. An OUT transfer that reached the device should report the device's own result, so callers can rely on what really happened.

Today an OUT submission checks `is_gone()` under the slot mutex, drops the lock, and hands the data to the device synchronously. Afterwards it takes the mutex again, marks the transfer complete, and substitutes `USB_TRANSFER_CANCELLED` if `gone_` has been set meanwhile. The detach path in `HostImpl` calls `mark_gone()`, delivers the `USB_CLOSE_DEVICE` notification, and then calls `slot->device().detached()` right away. Nothing orders that last call against an OUT call still running on another thread, so the device can get `detached()` concurrently with its own OUT handling. The cancelled status is misleading too, because the device did receive and handle the bytes.

I want the slot to track how many OUT calls are inside the device and let detach wait for that count to reach zero before calling `detached()`. I'll do the `gone_` check and the increment of a new `out_calls_` counter under the same lock acquisition. Once `mark_gone()` has run, no new OUT call can enter, so the count only falls and the wait cannot be starved. The decrement happens in the completion block under the mutex and notifies a condition variable when it hits zero. It comes before `run_callback()`, so a callback that itself triggers a detach does not wait on its own transfer. With detach ordered this way, overriding the error with `USB_TRANSFER_CANCELLED` no longer makes sense, and the transfer reports the device's error and byte count as returned. `is_gone()` then has no remaining callers and can go.

I considered holding the mutex across the device call instead. That would block `send_in` and everything else on the slot and invite lock-order trouble with the device, so a counter plus condition variable is better. The wait goes after the close notification and before `detached()`, so clients hear about the close promptly. One edge case needs a look: if a device's OUT handler itself drives the detach on the same thread, the wait would deadlock. I should check whether any device does that. IN transfers are unaffected because they don't enter the device synchronously.

A test should block a device's OUT handler, start detach from another thread, and confirm `detached()` is not called until the handler returns. It should also check that the transfer completes with the device's status, not cancelled. A second check: an OUT submitted after detach starts still fails with `ERROR_DEVICE_NOT_CONNECTED`.